The headless test system delivers its scripted input by calling the window handlers directly from inside the pump. The real system is moving to queue events for the game loop to take at one point. Headless has to follow, so tests exercise the same delivery path the game uses.

Today HeadlessSystem::PumpMessages(WindowEvents&) pops scripted events off queue_ and switches on ScriptedEvent::Kind to call OnMouseMove, OnMouseDown, OnKeyDown, OnCloseRequest and so on directly. The base system class is changing: the virtual becomes PumpEvents(), which only collects events into a private queue through the protected QueueEvent. A non-virtual PumpMessages(WindowEvents&) in the base then drains that queue to the handlers, and NextEvent lets the loop take events one at a time. SdlSystem and frmMain already move to this model. If the headless override keeps dispatching directly, it no longer overrides anything, and scripted input would skip the queue.

So the headless override becomes PumpEvents and pushes each scripted event with QueueEvent(e). This probably requires ScriptedEvent to be, or convert to, InputEvent; I still need to check that header. The pump counter, the endOfBatch early break and the OnPump callback stay as they are. A test should check three things. First, nothing reaches a handler during PumpEvents. Second, events come out of NextEvent in script order. Third, a batch boundary stops one pump partway through the script.